The application file has turned into a dumping ground. It owns the application record, it still carries a header comment about an update hook, a draw hook and a test card that live elsewhere now, and it implements small callback functions (the forced single-display query, the embedded cart title) that lower layers reach through a catch-all "services" header. Machine, cart and runtime code should not need the application layer in order to build. This file should be left with only the application's start-up and exit, its paths and working file, and the headless exit status and stop signals.

Right now this file defines the global `app_state app` and includes the app-level runner header, `console/services.h` and `console/gfx/gfx.h`. It also implements `mirl6_single_display_forced`, which just returns `app.force_single_display`, and `get_embedded_cart_title`. That second one reads item 4 of `pstate.resource_pod` as a file and copies at most 255 bytes into a static buffer. It returns "" when the pod, the item or its data is missing, or when the size is not positive. Both functions exist only so lower layers can call up into the app through the services header. That upward dependency is what I want to remove.

The plan is to retire the services header across the tree and not just move it. The cart save path can reach include-flattening through `machine_hook.flatten_includes` rather than a direct `mirl6_flatten_includes` call. The runner state moves under the machine directory, and the code-tab, slice and source helpers come from runtime headers. Because of that, this file picks up the runtime includes and the machine-level runner header, and it drops gfx.h and services.h. The `app` definition leaves here too. `set_default_app_config` still memsets `app`, so the declaration has to come from a header this file still pulls in, probably through a machine-level app-state header. I need to confirm which one. The stale opening comment gets rewritten to match what actually stays in this file.

For the two removed functions, every caller needs a look. Whoever asked whether single display was forced has to read the flag, or go through a hook, without linking against this file. The embedded-title reader must keep its exact fallbacks: empty string when there is no pod, no item or no data, and the 255-byte cap with a terminator. The same goes for `mirl6_serial_console_idle` leaving frames.cpp and `mirl6_runtime_error` moving out of boot.

Tests should pin down several behaviours. The tree builds with no remaining includes of the services header. A cart with an embedded title still shows it, and one without shows nothing. The forced single-display option still takes effect. A flatten failure during save still zeroes the image and returns 2. The headless exit status and the SIGTERM handling behave as before.